In the lexer test's data table, the declaration of the token-kind shorthands `str`, `ident` and `illegal` is wrapped over two lines, unlike the long single-line rows right below it. It should sit on one line so the table reads uniformly and formatting stays consistent.

The data function of `TestLexer` declares three integer shorthands for `standin::Tok::String`, `standin::Tok::Ident` and `standin::Tok::Illegal`. The declaration is split after the second initializer, with `illegal` indented on a continuation line. The `QTest::newRow` rows that follow are already long single lines, so the wrapped declaration is the odd one out. This probably comes from a formatter column limit that the rows themselves no longer follow.

I am joining the declaration onto one line. This is whitespace only: the names, the casts to int and the values stay exactly the same, so every row that uses `str`, `ident` or `illegal` behaves as before. I see no reason to split it into three separate declarations, since a single comma-separated `const int` line matches how it is written now. Nothing else needs to change and no new test is called for. The existing rows, such as "string" and "empty string", should pass unchanged. If a formatter config sets the line width, it is worth checking that it does not wrap the line again.